Redrawing a large molecule on the Qt canvas is slow. Pictures hold thousands of identical balls and rings, many bond lines and the same atom labels in every frame, and each one is rasterised or laid out again from scratch on every redraw. Rotating or zooming therefore stutters. Redraws should be much faster for such pictures, and the output should still land on the same pixels: rectangles, ellipses, lines and label backgrounds must stay where they are now. Label sizes can be changed by the user, so text at any size must keep working.

Today every primitive goes straight to the QPainter. The painter is translated by half a pixel so that integer coordinates fall on pixel centres. usePenAndBrush compares the pen and brush fields of the CanvasState with the last ones applied and sets pen and brush. ellipse calls drawEllipse with antialiasing each time. lineTo draws every segment at once. textOut builds a QString, asks a cached QFontMetrics for the advance and height, fills a background box and calls drawText at y plus the ascent. For a molecule, the costly parts are the antialiased ellipses and the text layout, and the same ones recur in every frame.

For ellipses I want a stamp cache. An ellipse is drawn once into a transparent premultiplied image, with a margin of the pen width plus one so the stroke is not clipped. The cache key is the size, pen colour, width and style, and the brush. A clear brush is stored as colour 0 so all clear brushes share one stamp. After that, ellipse only calls drawImage at x1 and y1 minus the margin. The stamp draws its ellipse at margin plus 0.5, so the geometry matches what the half-pixel translate gives today. Boxes that are inside out or wider or taller than 1000 skip the cache and are drawn directly. The cache is emptied once it holds 512 stamps. That is cruder than LRU, but a picture uses only a few kinds of ball.

Stamping is why the half-pixel translate has to go. Under that translate, drawImage would resample every stamp and blur it, and a plain fillRect would be offset as well. So I keep the painter untransformed and convert coordinates explicitly with a small centreOf helper wherever a stroke needs pixel centres. fillRect now fills the interior with QPainter::fillRect over the full pixel box. That is the fast path for clearing a whole surface. It then strokes the outline from the centre of x1,y1 to the centre of x2−1,y2−1, which is the rectangle drawn today. That stroke needs a NoBrush, so I mark the cached brush as invalid afterwards. I also split pen and brush tracking into separate fields. Lines only need the pen, and text swaps the pen for the font colour. With flat caps and mitre joins, line ends stay where the coordinates put them rather than spilling past them.

Lines are queued in lines_ and drawn together. The risk here is ordering: any pending lines must be painted before anything else touches the image. That means flushing before a pen change, before a fill, an ellipse or text, before a resize in beginFrame drops the painter, and in present. Brush changes do not need a flush, because lines ignore the brush.

For text I lay each string out once as a QStaticText with aggressive caching. It is prepared with the current font and kept per font size, and a size's map is cleared at 50000 entries. The font must be set before the layout is made. drawStaticText places the top-left corner, so the ascent offset is no longer needed. The background box now comes from the layout's size. The font-colour pen is set only when the colour changes or another pen is in use. The QFontMetrics member and its include go away, and the header gains the stamp type, the caches, the line queue and the split state fields.

Tests should check the exact pixels of a rectangle's outline and interior, and that a stamped ellipse matches a directly drawn one at the same box. They should check that lines drawn before and after a fill or a pen change keep their stacking order, and that present and a resize flush pending lines. They should cover a label's background box and position at two font sizes, and confirm that changing the brush colour gives a differently coloured ellipse rather than a stale stamp.